A movie with a shape of very many edges, such as an outlined star of ten thousand points, stalls playback. Drawing that single frame can take seconds, because the rasteriser's cost grows with edges times rows times columns. I want each frame's shape drawing held to a bounded amount of work, so that ordinary movies still draw exactly as they do now, even at full-screen sizes. A shape too costly for what remains of the frame should still appear, drawn more coarsely. Only a shape that cannot be drawn acceptably at any reasonable coarseness should be left out.

Right now drawItem sends every Shape and Morph straight to PaintShape with the pass's painter, and nothing tracks how much that costs. The only limits a Pass has are item counts: m_budget (kMaxItemsPerRender) and the mask budget. These bound how many things are drawn. They do not bound how expensive one of those things is. A single shape with thousands of edges, where most edges cross most device rows, makes the rasteriser visit, for each crossed row, the cells already built in that row. That cost is roughly edges × rows × columns, so one such shape can hold a frame for seconds.

I want a cost estimate taken before drawing, checked against a per-frame budget. The estimate comes from data the geometry already has. Take shape.bounds mapped through combinedTransform and clipped to the viewport, which gives the rows and columns at a given scale. The segment count gives a fixed per-segment cost. For row crossings, I use whichever is smaller: segments × rows, or shape.span times the larger of |m12| and |m22| (scaled). Dividing crossings by rows gives the cells per row, clamped between 1 and the column count. The estimate is work = segments × kSegmentWork + crossings × perRow, capped so the double-to-qint64 conversion cannot overflow. The budget is kMaxDrawWorkPerFrame at 64 million units, which is meant to be about 100 ms. Regular corpus movies should stay well below it.

When a shape exceeds what is left, I could simply skip it. That would make stars vanish, which is worse than a blurry star. Instead I try successive halvings of resolution, 2, 4 and so on up to 32, and take the finest one whose estimate fits. The shape is drawn into a transparent ARGB32 premultiplied QImage covering its device pixels divided by the reduction. I paint with the same PaintShape, using a world transform of toDevice × translate(−pixels.topLeft) × scale(1/reduction). Then I blit the image scaled back up. To draw in device pixels I need to undo the world part of the combined transform. I derive the view part as world⁻¹ × combined, set the world transform to its inverse while calling drawImage, and restore it afterwards. If even reduction 32 does not fit, the choice is reduction 0: the shape is skipped and nothing is charged. Empty clipped pixels or a null image also return early.

For edge cases: a shape entirely off-screen has zero rows, so its cost is just its segment cost. The reduced image rounds its size up, so the target rect can extend slightly past the pixels, which is harmless. Each paintShape call deducts the chosen work from m_workLeft, so later shapes see a smaller remaining budget. Masks go through maskPath and do not use this path.

I am putting the decision in a free function, SwfChooseDrawing, that returns a SwfDrawChoice of reduction and work, and exposing the budget through SwfDrawWorkPerFrame, both declared in the render header. Tests can then check the choice without timing anything. The header comment needs to describe the budget. Line stroking is also changing elsewhere, so thin lines go through a device-space path. That probably affects the stars' cost, but the estimate here does not depend on it.

The tests should check these cases. An ordinary full-stage rectangle and a 200-edge star are drawn as-is. Stars of 10,000 and 100,000 edges get a reduction greater than 1. A 100,000-edge star with only a sixteenth of the budget remaining is left out. In every case the returned work must not exceed workLeft. One rendered frame of the 10,000-edge star should still show its fill at the centre, black outline at the rim, and white background in the corner.